The plugin gives the host only a single empty program, so a host's program menu and program-change messages do nothing. The host's programs should be the factory presets, in the browser's order and under their names. Choosing one should apply it just as the panel's preset step does. The current program should be the preset the settings match, or, once they are edited, the one they came from. Applying a preset should touch only the parameters that actually change, and should do so as proper host gestures so automation records cleanly. Auto gain should stay as the user set it unless a preset names it.

Right now applyPreset walks every parameter that inPresets accepts. For each one it starts from the default, takes the preset's value if the preset names the id, and calls setValueNotifyingHost. That means every preset-eligible parameter is written whether or not it changes, and none of those writes sits inside a change gesture. A host recording automation then sees a burst of unbracketed edits, including ones that change nothing. Every parameter the preset leaves out falls back to its default. For auto gain that is wrong: factory presets never name it, so applying one would reset a setting the user chose. A user's own preset saves it through currentSettings and should still restore it.

The rule for "where does this preset put this parameter" is needed in two places, so I'm pulling it into positionIn. It returns the preset's value converted to 0..1 if the id is present. If the id is absent and keptWhenUnnamed says so, it returns nothing, meaning leave the parameter alone. Otherwise it returns the default. keptWhenUnnamed looks the id up in the parameters table's flag, which I expect to set only for auto gain; that needs a check. applyPreset uses positionIn to collect just the parameters whose target differs from their current value. It then begins a gesture on all of them, sets them all, and ends them all. Beginning every gesture before the first change lets the host treat the whole thing as one edit, rather than interleaving begin/set/end per parameter.

Exposing programs also means working out which preset is current. matchingPreset runs positionIn over each preset and compares the result with the live value. Boolean parameters compare on which side of 0.5 they fall. Everything else allows a difference of up to 0.0001, as the panel does, so float round trips do not break a match. Parameters a preset leaves alone are skipped, so an INIT match does not depend on auto gain. It returns the first matching index or -1. The processor can then report the match, falling back to the last program it matched or was set to. It also needs to tell the host when the match moves, which happens in reportProgram.

Preset documents and other parsers should clamp entries the same way. So I'm moving the id check, the isfinite check and the range clamp out of presetFromDocument into a public presetEntry. I'm also making the shortest-text float formatter public as valueText. The declarations belong in the header next to factoryPresets.

Edge cases to keep in mind: a preset that matches exactly yields no changes, so no gestures at all. Applying to a parameter already at its target stays silent. Non-finite or unknown ids are dropped. Bypass and quality stay outside presets through inPresets, which is unchanged. getStateInformation should store the current program, so that a host that re-sets it after restoring state finds it already current and nothing is overwritten.

Tests should pin down several things. Applying Warm Vox over an auto gain set to 1 leaves it at 1. A user preset that names auto_gain does set it. Setting a program produces exactly one begin, change and end per differing parameter, with a begin first. The program count and names follow factoryPresets. Out-of-range names are empty. Defaults report program 0. Editing a value keeps the last program current, while matching another preset switches to that one.